Sound does not work when a project renders. Nodes can be given an audio handler, but the project root never collects the blocks that enabled nodes produce for a frame, never mixes them, and never sends the result anywhere. A run that targets the movie writer or a WAV file therefore gets no audio. I want the root to open every enabled node for a run starting at a given frame, mix their audio frame by frame, and route the mix to the run's target. I also want a sound-only export to a WAV file or raw samples, with progress shown in a status bar panel.

Right now the root class already knows its run target. The enum has tgPreview, tgMovieWriter and tgWavWriter, and IsWriterTarget reports the movie writer case. Durable nodes expose SetAudioHandler, OpenForRender and CloseAfterRender. Nothing ties these together: no handler is installed, OpenForRender takes no start frame, and nothing mixes the audio. The handler type returns void, so a node cannot tell whether its block was taken. In the node header I am changing the handler to return bool and giving OpenForRender a start frame. Every durable node that overrides it will need its signature updated, which I still need to check across the project.

On the root I add OpenForRender(startFrame). It walks the enabled durable nodes through a small ForEachEnabledDurable helper, installs AudioHandler and opens each node, and CloseAllAfterRender undoes this. AudioHandler queues a node's block into a TMixBuffer. WriteAudioChunk(final, frame) mixes the frame through a TPCMTrans and hands the bytes to SendAudio, which picks the destination from Target. I keep mixing on the root rather than in each node so that there is one mixer with one output format. The WAV writer belongs to the root as a unique_ptr and exists only while a WAV export runs. The `final` flag lets the writer flush and finish the file.

ExportWave loops over the frame range given by first and count. It writes either a WAV file or raw samples and updates the status panel through its get and set functions. A test should check that the sample count written matches that range, and that two overlapping sources end up mixed rather than one after the other. It should also check that SendAudio's false result stops the export, and that nodes are closed on every exit path.